The atomic file writer and other general helpers, such as the clock functions, sit in the application's own namespace and folder next to the import logic. They have nothing to do with importing, but code that needs them has to reach into app to get them. We want these general-purpose pieces in a shared utility area under their own namespace, and the application code split into clearer parts. The aim is that the boundary between reusable tools and import behaviour is obvious. The atomic file's tests must keep passing unchanged in what they check.

The atomic file's test now includes "app/atomic_file.h" and names app::AtomicFile and app::writeAtomically. The class itself is generic. It writes to a temporary file beside the target, renames it over the target at commit, and removes the temporary file if there is no commit. Nothing about it is specific to importing. So I am moving it to util/atomic_file.h in namespace util. It will use util::Fd, and the journal code will call util::writeAtomically. The clock helpers, localTime and fromLocal, move to util as well. The application files go into subfolders like app/run and app/journal.

I could leave an alias in app so the old calls still compile. I won't, because then both names stay in use and the move never finishes. Every caller has to switch to the new path and namespace. That covers the journal's savePendingBreakdown, the metrics and local-time tests, and the classify test, which now includes app/run/classify.h. I still need to check the whole project for any other include of the old paths.

The test file changes only in its include and in the qualifiers on AtomicFile and writeAtomically. What it checks stays the same. The target keeps its old content until the commit. A write without a commit leaves the target alone and leaves no temporary file. A stale "report.json.<pid>.tmp" from before is passed over and left in place. An error names the file path and the system's reason, such as "No such file or directory" for a missing folder. These tests pin the behaviour, so the move must not change any of it.